The Range Select and Crop tool buttons look enabled and can be picked, but choosing them does nothing because no mouse handling exists for them yet. The erase-range command also silently does nothing. Until these tools work, their buttons should appear disabled so users aren't misled.

Right now CClipwrenDoc::BindCommands binds OnTool and OnUpdateTool for six tool ids, including res::kIdRangeSelect and res::kIdCrop. So the update-UI handler enables their buttons and OnTool lets the user switch into a mode that has no mouse behaviour behind it. In CAllView the constructor binds an empty lambda to res::kIdEraseRange, with a comment saying range erase arrives with range selection. That binding counts as a handler, so the command probably shows as available even though it does nothing. I'm dropping the two ids from the tool loop and removing the placeholder lambda. With no handler at all, wx should disable the items by default. I'd rather do that than add special cases inside OnUpdateTool, because when the features land they can just be bound again.

I'll leave a comment in BindCommands explaining why the two ids are missing, so nobody assumes it was a slip. I still need to check a few things. Any shortcut or menu entry for these ids should end up disabled too. Nothing else should rely on the doc's current tool being range-select or crop. A test should confirm the update-UI pass reports kIdRangeSelect, kIdCrop and kIdEraseRange as disabled, while the four remaining tools still enable and switch normally.